When the main window closes, background work on the pages (the thermistor table read, terminal exchanges, program transfers, the Z-meter and AUTO-PID waits, and the port interface switch) can outlive the controller or ports it uses. Leftover progress or results can also reach pages afterwards. Closing should end this work cleanly, drop its queued outcomes, and let the application exit.

Today the thermistor page's Shutdown calls CancelAndJoin on the table read, which holds a TKR7700Adv reference bound at construction. After the join, results the worker already queued can still run Done, which writes the table to a device that may be gone. The progress dialog is only deleteLater'd, and a box still shown while the main window closes probably keeps the application from ending. I want a StopWork step on each page, and on the port panel and controller, that runs before the ports close. For now the thermistor Shutdown just calls it.

For the table read I'll pass the device to Start rather than to the constructor, keep it as a pointer that is cleared on cancel and in Done, and tag each queued call with a generation ticket. Then stale progress and a stale Done are dropped, not guarded piecemeal. CancelAndJoin should drop the generation before joining, and hide the dialog right away. A test should cancel while a result is queued and check that SetThermistorTable is never called and the dialog is hidden.